Layout text that starts with an ordinary document type line, such as `<?xml version="1.0"?>` followed by `<!DOCTYPE player>`, is refused today, as is one that names an external DTD file. Any document type in any letter case is treated as unsafe. Editors and export tools often write that line, so harmless layouts fail to load. The wanted outcome is that plain document types and external identifiers load normally and the Player root is found. Layouts with an internal subset in square brackets, even an empty one, or with an entity declaration anywhere must still be refused before parsing.

Right now `findUnsafeLayoutText` refuses any text with a document type declaration, in upper or lower case, and `parseLayoutText` then returns nothing and sets an error. The aim was to keep entity definitions out of the parser, but the check is too wide. It rejects `<!doctype p><Player/>`, which defines nothing, together with `<!DOCTYPE p [<!ENTITY e "&e;">]>`, which is the case that matters. The danger comes from the internal subset and from entity declarations, not from the word DOCTYPE itself.

I'll narrow the pre-parse check. It should refuse a document type that opens an internal subset, whatever is inside the brackets, including `[]` and `[ ]` and any letter case. It should also refuse an `<!ENTITY` declaration wherever it appears, with or without a document type and in either case. That covers `<!DOCTYPE p <!entity e "&e;">>`, which has no brackets but still declares an entity. I won't strip the declaration out before parsing, because refusing these cases gives the user a clear error. Simply allowing all document types would let entities through. A plain `<!DOCTYPE player>` and one with `SYSTEM "player.dtd"` should pass. The body may still use predefined references like `&amp;`. I still need to check that the parser accepts the external identifier and does not try to read the named file.

The test should cover each refused form, checking that the result is empty and the error is set. It should also cover the plain and external document types. For those it should assert that parsing gives a non-null root whose tag is Player. Checking only that the text is not refused would not prove that the layout still parses. On the panel side, I'm adding a root-size case with a plain document type and a lower-case `player` root. It should read width 9 and height 8, which shows the whole load path accepts it.